The list of the library's eighteen functions is a bare name list in BtFunctions.h. Each function's parameters and its documentation live separately in vornel.h. That lets the two drift apart. Each function's signature and documentation should sit beside its name in one place, and every consumer of the list should keep building.

Today an X-macro header, BtFunctions.h, lists each function as VORNEL_FUNCTION(name). Several consumers define the macro before including the list. One fake backend exports a four-argument stub per slot, and another exports six-argument stubs. The Backend struct declares a function pointer per name, its constructor binds each with GetProcAddress, and Missing() reports unbound names. A test static_asserts that PFN_name matches decltype(&name). Meanwhile vornel.h declares each function separately with VORNEL_DECLARE and a comment, so the name list and the signatures are two sources. I'm replacing the list with vornel_functions.h, whose rows carry the name, parameters, arguments and results. The vornel.h prose then says each function is documented in its row.

Every consumer's macro now has to take the four parameters, even where it uses only the name. Otherwise the preprocessor rejects the wider rows. I have to update all includes to the new file name and check for any include of BtFunctions.h that I haven't reached yet. The existing static_assert on PFN types is what should catch any mismatch between the rows and the declarations vornel.h now generates. Missing() should still report nothing for a complete backend.